The keysound table treats two notes with the same pitch and velocity as the same keysound when their durations differ only above bit 48, because those bits are lost. Very long held notes can occur in real songs. Each distinct duration must get its own keysound.

Today findOrAdd packs the key into one std::uint64_t: the duration shifted left by 16, OR'd with note and velocity. Anything in the top 16 bits of the duration falls off the end. A duration of 480 and one of 480 plus 2^48 then produce the same key, and the second note wrongly reuses the first entry. Widening the integer doesn't help, since no built-in type is wider than 64 bits on every platform. So I'm keying m_index on a small struct that holds the full std::int64_t duration next to the packed 16-bit note/velocity. It gets a defaulted operator== and a hash that mixes std::hash of the duration with the low field. That needs functional included.

The test should add notes at 480, 480+2^48 and 480+4·2^48 and expect three distinct indices. Looking up 480+2^48 again must return index 1. The converter also clamps far ends to 2^50 ticks past the start, which keeps its own arithmetic in range. Durations reaching the table can probably still exceed 2^48, so the table must handle the full range itself.